The start-up benchmark that compares Quorvia with a bare Qt program is not trustworthy enough to guide optimisation work. It trusts the program's own note that its dialog has painted, instead of what the display actually receives. It runs offscreen by default, and it quietly skips the comparison when the bare program is missing. It takes only a few runs, reports plain medians with no spread, and reads memory once at the first paint. The benchmark should instead time and measure the real start-up on the X display. It needs enough paired runs to say how noisy the figures are, and memory should also be read once the program has settled.

Today startupBench runs each program as a child under QT_QPA_PLATFORM, which falls back to offscreen. It times each run from exec until the trace file that QUORVIA_STARTUP_TRACE names contains "painted MapDlg\t", polling with QThread::usleep(500). At that moment it reads VmHWM from /proc. The bare Qt program is used only if it happens to be executable, and it is handed a pre-made picture. Results are plain medians of 5 runs by default, and the quorvia/bare ratio is the ratio of two medians. All the helpers for this live in the file: nowNs, peakMemoryOf, freshHome, readTrace, runOnce and median.

The weak point is the clock's end. "painted MapDlg" is the program's own claim that it has painted. Offscreen, nothing ever reaches a screen, and even on X the pixels may arrive later than the stamp. A user waits for the dialog to appear, so the honest end point is the first damage event that the X server reports for the New Game dialog's window. That means the bench needs a real display with a window manager, which tools/bench/compare-startup.sh gives it under xdesk. When no display can be opened, the bench should emit an ERROR figure that points to that script rather than fall back to offscreen. For the same reason the bare program becomes mandatory. A comparison that may silently drop one side is worth little.

I move the process running, the fresh HOME and the /proc reading into shared bench code, probably a startup header with runToDialog, freshHome and a Run type. The X watching goes into a separate XWatch helper. That keeps this file about what to report. A Run then carries paintMs, plus memory at the paint and memory after idleMs of 3000. The idle read matters because Quorvia writes its sounds and plays the start sound after its dialog is up, so a snapshot at the paint undercounts it. I report both resident memory and peak. runToDialog still fills msFromExec from the trace, so the per-step breakdown in report stays as it is. I only rename the last step to "as the program sees it", which sets it apart from the X-damage figure.

The ratio should be taken per round. One bare run and one Quorvia run form a pair, and their order alternates by round parity, so a drift in machine load weighs on both programs alike. Each round gives its own q.paintMs / b.paintMs. I print the individual ratios, then the median with its spread, and I keep the ratio of the medians as a cross-check. Because noise is now visible, 15 rounds is a better default than 5. bench::spreadOf returns a median with quartiles and range, and bench::figure takes that spread. The step figures still use only its median.

Each measured run stays the second start in its HOME. One unmeasured start happens first, with an idle time of 0, and the secondStart lambda wraps that. If the first run fails, its failure is passed on so that the reason is not lost. If either program fails in a round, I report which one failed and stop the bench. I do not record half a pair. The "platform" line should print whatever QT_QPA_PLATFORM holds, with no assumed default.

To check it, I run compare-startup.sh and confirm the following: each round yields two runs with a paintMs above zero; Quorvia's X-damage time is not earlier than its own "painted MapDlg" stamp; memory after 3 s idle is at least its value at the paint; and a missing display or program ends with the ERROR figure rather than with numbers.